The rich-text editor cannot yet answer the questions that toolbar commands and input methods ask. There is no way to walk the tags from the buffer's position while tracking which attributes are in force, to find a tag's begin or end partner, or to tell whether a formatting span wraps exactly the current selection. On the Qt side, an input method cannot read the paragraph around the caret or replace text it committed earlier. Its composition is drawn in the widget's font, not the text's font. A resize also drops the selection. All of these should work correctly around tags and surrogate pairs.

The editor works on a tagged buffer. Each tag sits in the text as an ESC sequence `kTag` units long. The buffer has a position, and `TagAt`/`IsTagAt` answer per index. There is already `LineAtY` for hit-testing by height, but there is nothing that maps a buffer index to its line. There is also nothing that scans for tags. Commands such as toggling bold or finding a link around the selection need both. Input methods need the text around the caret as plain characters, with tags left out.

For the scan I want a stateful walk rather than a one-off lookup. `NextTag` looks from the buffer's position for the first index where `TagAt` is non-null. It leaves the position on that ESC and applies the tag to a new `scan_attributes_` member, so a caller walking the text always knows what is in force. Because the position stays on the ESC, a second call finds the same tag again. `FindTagForward` therefore steps `kTag` past each tag of the wrong kind before it looks again. The partner searches are const and keep the position. `FindEndPartner` runs forward and matches `IsEnd()` with `BeginPartner() == &begin`. `FindBeginPartner` runs backward from one past the position, clipped to the length, so a tag standing exactly at the position counts. All of them answer `rc::kNotFound` when nothing matches. `LineAtPointer` asks each line whether it contains the index.

"Wraps exactly the selection" needs care, because the user may select just the visible text or the text with its tags. So I normalise anchor and end. Around each end I take the whole run of adjacent tags: back over the tags before it, then forward with `SkipTagsAt`. A span counts when its paired begin of the requested kind lies in the head run and its `EndPartner()` lies in the tail run. The inner search starts at `max(tail.from, p + kTag)` so that it never matches before the begin tag. With no selection the answer is simply not found.

For input methods, offsets count plain characters. `PlainOffset` goes forward by skipping tags and then one character via `CharLengthAt`. It goes backward by stepping over preceding tags and then one unit, and one more unit when that lands on a low surrogate with a high one before it. The result is clipped to the buffer. `SurroundingText` takes the paragraph bounded by `'\n'` around both the caret and the other selection end, drops the tags, and records both offsets. When there is no selection, the anchor is the caret. `DeleteAroundCaret` deletes the plain range inside a `BeginEdit`/`EndEdit` pair. It then sets `typing_run_` and `typing_end_` so that the commit which follows merges into the same undo step and the correction is undone as one. `CaretFont` moves the caret's line to the caret index, reads the current font, and scales the size by `Zoom()` with rounding, so the widget can draw the preedit in the font the commit will have.

The widget has to change with this. It should draw the preedit in the caret font and fall back to the painter's font only when there is no caret. `inputMethodEvent` should honour replacement requests through the delete-around-caret path. The resize handler should save the anchor and the selection end as pointers across `Relayout`, restore them, and clear the selection only if either fails to restore. The Qt font conversion comes from the platform header.

Tests should use a fixed line with bold and italic spans whose tags stand at known indices. They should check that `NextTag` stops on the first tag and applies bold, and that repeating the call stays put. `FindTagForward` should reach the italic tag with bold already ended. The partner searches should find the right index without moving the position, and report not found past the end or when the end lies behind. A table of selections should cover the wrapping search: exact text, text with tags, partial text, text overrunning the span, the wrong kind, and no selection. Input methods need a test for the paragraph text and for replacement around the caret.